When the serial port cannot be opened, one command floods the user with messages. Transfer current of a multicolour text picture with its character set in RAM queues twelve jobs, and the user gets the "Error trying to init com port" message more than once, followed by a misleading "Error 9: Write failed / Bad file descriptor" for a port that never opened. Each command should report the failure once: Transfer current, a live-update mode change and a memory-transfer fetch alike, and every new command should try the port again. The memory transfer window's end fields should show the true end of a range, even past $FFFF, so that the error it triggers makes sense. The link window tests should stop relying on wall-clock timings.

Today a port that fails to open is reported per job. Each queued job tries to open the port, posts the init error, then tries to write anyway and posts a second message about the bad file descriptor. The existing window test expects exactly that: two pokes give four messages, alternating the init error and the write failure. Every batch a command queues goes through the same path, so a picture of twelve jobs reports a dozen times. The write failure is noise, because nothing was ever written.

The fix belongs in the serial worker. The open failure should be remembered for the batch a command queued, and the remaining jobs of that batch should fail quietly. No write should be attempted on a port that never opened. The next batch should open the port afresh. I prefer grouping by batch over suppressing repeats for a while on the clock. A time window would either hide the failure of a second command or let one long command report twice. The batch is the unit the user actually triggered, so "once per command" falls straight out of it. In the window test each poke is its own command, so the expectation drops to two init errors and no write failures.

I also want a window-level test that walks through each way a command reaches the link. It covers Transfer current twice, so that the port is seen to be retried. It covers a mode change with live updates on, and a fetch from the memory transfer dialog. For each one it waits until the job queue and the status table are both empty, then flushes the posted events with sendPostedEvents. It then checks that exactly one more message arrived, with caption "Error" and the init text. Nothing may reach the wire.

The memory transfer dialog's end fields need the same care. A range like start FF80 with length 0100 has an end of 10080, and the field should say so. It must not show a value that hides the overflow behind "The range must end at $FFFF or below!". That holds for the source and the target end alike. The edge case is a range that ends exactly with the last byte: F000 plus 1000 shows 10000, and the transfer completes. Both are end-exclusive sums, so 10000 is allowed and anything above it is not. The test types into the fields with focus set, checks both end fields, runs the transfer and checks the last line of the log.

The remaining edits remove dependence on wall-clock time, which makes tests flaky on loaded machines. The closing test no longer asks for under two seconds. It asks only for less than TransferStallSeconds, since four stalled jobs would take six seconds each if closing waited for the port. The background-hook test stops sleeping 100ms and looking at the wire. It checks that nothing was queued and that no status entries are left. The responsive-dialog test checks Transferring() right after the click, waits for the C64 to receive the six request bytes, and then waits for the timer ticks. The cancel case is identified by its log text, not by a deadline. The slow-C64 test drives the dialog's deadline through an injected ClockMs, which flips past 700 only after the progress has been seen.

In other places the worker needs a batch id on each job, and the queueing helpers need to carry it. The serial-link tests change their expectations to match. The status and dialog-run tests need the same clock injection, so that no test waits on real seconds.